Every request to redraw the trace view re-renders the whole picture straight away. When many redraw requests arrive close together, for example while data streams in or settings change quickly, the window does far more rendering than it can show, and the UI gets sluggish. Redraws should be paced instead. Callers that need an immediate update still get one. Callers that only need the view to catch up can ask for a deferred redraw, and any pending redraw must be completed before the view is painted, so the screen never shows a stale picture.

Right now `redrawTraceView` calls `renderTracePicture(renderer_)`, swaps in a fresh `traceBitmap_` and calls `area_->update()`. A new image is built on every call and nothing throttles it. So a burst of hook calls means a burst of full renders. I want a pacer object built from `renderer_`, `platform.clock` and a `frameTimer_`. It decides when a draw really happens and gets a callback that does the drawing. The callback allocates `traceBitmap_` once at `kPictureWidth`×`kPictureHeight` and draws into it through a `QtCanvas`. That works because every pixel is repainted anyway, so the image no longer needs re-creating each frame. With that in place the include of `tracepicture.h` can go.

`redrawTraceView` turns into `pacer_.redrawNow()`, and a new `redrawTraceViewSoon` hook maps to `redrawSoon()`. The ViewHooks interface and the header must declare `redrawTraceViewSoon`, `pacer_`, `frameTimer_` and `painting_`. `frameTimer_` has to be declared before `pacer_` so it is constructed first. Call sites that can wait should probably switch to the soon variant, and those still need a look.

The subtle case is `paintTrace`. It calls `pacer_.flush()` so any pending redraw lands before the bitmap is blitted. If that flush draws, the callback would call `area_->update()` while already inside a paint, which at best schedules a needless extra repaint. A `painting_` flag around the flush suppresses that. Tests should pin down three things. A redraw-soon burst produces at most one draw per frame interval. `redrawNow` draws immediately. A paint with a pending redraw draws first and does not queue another update.